Saving the score sheet overwrites the score file with no way back. If a merge or an entry goes wrong, or another process changed the file, the player's previous scores are lost. Before each save replaces the file, its old contents should be kept as a dated backup. If the backup cannot be made, the player should be told, but the save should still go ahead.

Today ScoreSheet::save calls saveMergingFileChanges(state_, base_). That function reads the file as it is now, merges in any changes, and writes over it. Nothing of the old bytes survives. saveMergingFileChanges already holds the freshly read bytes at the right moment, so the copy belongs there. It takes an optional Moment pointer, and save passes &now so the backup is stamped with the save's time. The pointer defaults to null, so other callers need no change. The backup is skipped when the file is absent, when it is empty, or when it already equals the bytes about to be written. The bytes are kept even if part of them failed to parse, because those may be exactly the scores the player wants back. If the write then fails, the backup is dropped, since the file was never replaced.

A failed backup must not block the save. MergedSave carries a backupFailure string, and save turns it into one more exclamation notice under BackupFailureTitle, with the reason as details. It is added after the history notice. That title constant probably still needs defining next to the other titles. Tests should check four things: a changed file leaves a backup; identical bytes leave none; a failed write leaves none; and a backup failure still saves and reports the notice.